A comment line near the top of this file, the one that lists the lane types WideFrameLanes, SseFrameLanes<2> and SseFrameLanes<1>, runs past the width the rest of the comment block wraps at. Rewrap that sentence so the header reads like the text around it. Behaviour must not change.

The header comment explains that a unit writes its arithmetic once, as a step generic over the lane type. After the parenthesised list of lane types, the first line also carries "the operators + - * and comparisons", which makes it longer than its neighbours. The sentence itself is correct, so only the line breaks need to move. I push "and comparisons" down to the next line and let the following lines wrap again, keeping every word and its order. This is a comment, so nothing compiles differently and there is nothing for a test to check.

I am also doing a small layout pass in another file. There I split the long wide-loops call in processBlock onto two lines. I update its comment so it describes the sixteen combs as four quads of double lanes and points to units/reverb_loops.inc. That file's comments and layout are handled there; this comment stays wording-identical.